When a parameter value typed into a program is rejected, the message can be misleading. An overflowing number such as "1e39" is reported as "not a number", and limits that have only a minimum lack a clear message. Users need accurate reasons so they can fix their input.

Today the refusal tests expect "'1e39' is not a number" when the flag in the refused table is false. Reading that table, the flag seems to say whether the 0 to 100 range applies, so the false rows probably only have a lower bound of 0. The parser probably treats an out-of-range conversion the same as unparsable text. That lumps "1e39", which is well-formed numeric text too large for a float, in with "abc". I want overflow reported separately as "'1e39' is out of range". The same message should apply when the full 0 to 100 range is set, so "1e400" should not drop through to the "outside 0 to 100" wording. It is probably out of range even for a double, so it is worth its own case. I also want a lower-bound-only failure to read as "-1 is below 0".

Tests should pin down these exact strings. They should also keep "nan" reported as "'nan' is not a number" under both flag settings, so the new overflow path does not catch non-finite text. In the formatting cases I switch the negative sample to the positive 2.5e-3 with text "0.0025". Negative input is now covered by the "-1" refusal case. The parsing code that builds these messages needs a look to see where a range error from the conversion is currently swallowed.